The point import builds each record's fields as separate Qt strings and converts them again when storing, allocating per field and per record. It should produce the stored UTF-8 bytes directly with reused buffers, byte-for-byte what the database engine stores, lone surrogates included.

The fast UTF-8 writer is declared today only in the engine's internal header, next to BindValue. It copies ASCII eight characters at a time into a reused scratch string and reports the byte count. The import cannot reach it, so ImportRecord holds a QString per field and pays for conversions. I am moving the declaration into the codec header beside FromAnsi and ToAnsi, and its definition with the SSE2 block helpers into the codec source. Both paths then share one encoder instead of a second copy, and QString::toUtf8 would allocate. The engine source probably still needs the codec include.

The edge cases go into the header comment. A lone surrogate becomes U+FFFD, not the "?" that Qt writes, because the engine has always stored it that way. The scratch buffer is grown to three bytes per unit and never shrunk. The test should compare against Qt's bytes for ASCII lengths around eight, including 7, 8 and 9. It should cover two-, three- and four-byte characters and a leading emoji. It should pin U+FFFD for a lone high surrogate, a lone low surrogate and a trailing high surrogate, while reusing one buffer.